Cache writes such as thumbnails go through a separate helper that duplicates the atomic temp-file-and-rename logic on each platform, with its own weaker error handling. I want one atomic-write path where the caller decides whether to wait for the disk. Regenerable files should skip the flush, and important files should keep it.

Today WriteFileAtomic on POSIX writes to a ".kvtmp" file beside the target, always fsyncs, closes, and then replaces the target. On Windows it always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. WriteCacheFile is a second copy of the same idea that skips the flush. It folds every failure into one generic "cannot write" message built from errno or GetLastError. The duplication is the real problem. Adding a durability argument to WriteFileAtomic is cleaner than keeping two writers or giving WriteCacheFile a flag.

With Durability::Unflushed I skip fsync on POSIX but still check the close result. On Windows I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH. I then remove WriteCacheFile from the header and both shell implementations and switch TImageResizer::WriteThumbnail to the unflushed mode. Existing callers probably need Durability::Flushed passed explicitly, and that still needs checking. The test must confirm that an unflushed write replaces the contents and leaves no temporary. It must also confirm that writing into a missing directory throws FileError and leaves nothing behind.